When the program is killed or crashes halfway through rewriting a file (an archive, a photo, a settings file), the hidden temporary file it was writing stays in the folder for good. Nothing ever removes these leftovers, and a large photo can leave megabytes behind. The next save of the same file should clean up what the interrupted one left. It must not touch a temporary file that another running copy of the program is still writing. The check and repair command should also be able to list these leftovers and remove them.

A whole-file replacement writes into a hidden temporary file beside its target, matching `.lumivera-*.tmp`, and then puts it in place. If the process dies between opening that file and finishing, the temporary file is orphaned. Probably nothing in the program can recognise it later as belonging to a particular target, so nothing reclaims it. A cancelled replacement already removes its own file, and I keep that as the baseline the new test checks first.

My plan is to name the temporary file after its target, so each target has one predictable temporary name. The next replacement of the same target then knows exactly which leftover could be its own and can delete it before writing. Sweeping the whole folder for any matching name would be simpler. It would also destroy a temporary file that a second running copy of the program is writing at that moment. So the replacement holds an exclusive `flock` on its temporary file while it works. Before deleting the predictable name, the next replacement tries the lock itself. If the lock is taken, it leaves the file alone and writes under a different name beside it. The same lock test gives the check command a rule: an unlocked matching file is abandoned, and a locked one is in use. That is the job of `abandonedTemporaryFiles`, which the repair path probably calls for the program folder and the photo folder.

Edge cases matter here. A leftover may hold a full file's worth of bytes, so the test writes 4096 bytes to imitate a killed write rather than an empty file. The fallback name has to be distinct from the held one, or the two writers would collide. An advisory lock only works if every writer takes it, so the lock has to be acquired whenever the temporary file is opened. The check output, listing each leftover with its size and offering `--repair`, is tested elsewhere.

The test drives a real replacement to learn the deterministic name, then cancels it and confirms the file is gone. It then plants a leftover at that name. After `replaceWhole`, the target holds the new content and no `.lumivera-*.tmp` file is left. Next it plants the file again and holds `LOCK_EX | LOCK_NB` on it, as another copy of the program would. The replacement must still succeed, the held file's content must stay untouched, and it must remain the only match. `abandonedTemporaryFiles` must report nothing while the lock is held, and report the file once the holder closes it.